In the TerminationWatcher constructor, the socketpair setup condition sits on one long line that runs past the project's column limit. It should be wrapped so the file matches the formatting rules and stops showing up in formatter and style checks. Behaviour must not change.

The constructor checks whether gPipe[0] is still negative and, only then, calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. It returns early if that call fails. The whole condition sits on one line, which is long enough to break the project's line-length rule. A formatter run would probably reflow it anyway. My plan is to break after the && so the socketpair call goes on its own continuation line, indented under the if.

The evaluation order stays the same, and so does the short-circuit that skips socketpair once gPipe is already set up. The early return, the QSocketNotifier creation on gPipe[1], and the connect call all stay untouched. Rewriting the guard into a separate variable or a helper would say more than a whitespace fix needs to, so I keep the expression as it is. Nothing else needs to change, and no new test is needed. The existing behaviour around signal delivery should simply keep passing.